Every knob and slider built on the shared value-control base tracks hover and drag itself. The dial, the image knob and the arc knob each repeat the same press-and-drag code, and the dial, slider and note arc each repeat the same hover bookkeeping. The copies can drift apart. Hover and drag-from-press should behave the same everywhere, and the existing feel should stay: a drag right or up raises the value.

Right now ValueControl's pressed and dragged hooks are empty. AnimatedDial and ImageKnobComponent each store dragStart and valueAtDragStart, then compute (e.x - dragStart.x) + (dragStart.y - e.y) and scale it by 0.005. ArcKnobComponent keeps its own copy of that state and passes the right and up distances separately to arcDragPosition, which scales their sum by 0.01. Hover state is duplicated as well: AnimatedDial, CustomSliderComponent and NoteArcComponent each keep a hovered flag and override mouseEnter and mouseExit to set it and repaint.

I'll move all of this into ValueControl. It will hold dragStart, valueAtDragStart and a protected dragPerUnit of 0.005. Its default pressed reads the value, its default dragged calls change, and a dragDistance helper gives the combined right-plus-up distance. It will also handle mouseEnter and mouseExit and expose isHovered publicly. With that, AnimatedDial and ImageKnobComponent can drop their overrides. ArcKnobComponent keeps only dragged, because it snaps to steps at 0.01 per unit. arcDragPosition therefore takes one combined distance instead of two. NoteArcComponent calls the base enter and exit so its onHoverChange callback still fires, and it reads isHovered for the needle. The slider reads isHovered too. A test should check that dragging 100 units right or up moves an image knob by 0.5 and an arc knob across its full range, and that hover toggles on enter and exit.